When a level is built from a web link page, its pages still open in the browser as if they were local pages. They should open on the web's behalf, so that what such a page may trigger matches where it really came from. Ordinary local levels and the "no page" placeholder should keep behaving as local pages.

Today showPage turns the entry into a QUrl, either parsed directly when it contains "://" or made with fromLocalFile, and hands it straight to WebBrowser1->setUrl. showNoPage does the same for its placeholder file. Nothing records who the page is loaded for, so a page reached through a web link level is treated exactly like a local one. The Level struct is gaining an origin field, defaulting to LocalPage, and Navigator::PushLevel now takes an origin to store on the level. That means the form can read the origin from the top of nav.levels() when it loads a page. I'd rather keep the origin on the level than guess it from the URL scheme, because a web link level may hold local files too.

I route both loads through CommandPage::load with that origin. When the level stack is empty I fall back to LocalPage, and showNoPage always uses LocalPage because its page is bundled. The setHtml branch for a missing placeholder stays as it is. Whoever builds a level from a web link page probably has to pass the web origin to PushLevel, and I still need to check those callers. A test should check three things: a page in a web-origin level loads as web, a page in a normal level loads as local, and an empty stack falls back to local.